The header that every kernel file includes is named as if it held only the scalar kernels, but the SIMD files, the shared vector header and the table-selection code all depend on it. Its name should say what it provides. The SIMD lane wrappers also carry a signed-compare helper that nothing seems to call, and it should go.

Today the scalar blit/turn file, the scalar row file, the dispatch file that picks a table from the processor or ZORVA_SIMD, VectorKernels.h, and the SSE2, AVX2 and NEON files all include kernels/KernelsScalar.h. That name suggests a scalar-only header, yet the vector files include it too, probably for the declarations that build each kernel table. I'll move it to a name that describes table building and update every include together. Keeping the old header as a forwarding shim would leave the misleading name in place, so I prefer a clean rename. I still need to check the build files and any other includer.

Each lane struct (Sse2, Avx2, Neon) defines GtSigned alongside Eq, Select and the mask helpers. It looks unused, but I must confirm that no generic kernel in VectorKernels.h calls T::GtSigned before I remove all three copies. A test should build the SSE2, AVX2 and NEON variants and check that each still produces the same output as the scalar kernels.